The differential test driver cannot yet exercise the new case shapes: the steps that walk one record's state, and the query texts the driver keeps whole. Those shapes must be drawn in only a share of cases. Cases drawn without them must stay exactly as they are, so existing seeds and saved replay lines keep reproducing. A user needs a way to set that share, with a sensible default for ordinary runs. A replay has to reproduce its case as it was found, and a printed replay line has to say whether its run drew the new shapes. Some of these checks also need to see the host's TCP sessions in the server's process list.

Right now main calls diff::Draw(nSeed, nIndex, options.bOpenFaults) and nothing else. The new Draw takes a fourth argument, nNewSteps, which defaults to 0. That means the driver compiles as it is but never draws RecordState steps or the whole-text queries. The generator draws those last, from an Rng of their own, and only when Pick(rng, 100) < nNewSteps. So a percentage is all the driver has to pass, and 0 gives back the old case exactly.

I'm adding a --new-steps P option. It is parsed with bNumber bounded at 100 and stored in Options as an int that starts at -1, meaning "not given". I thought about defaulting the field straight to 25. The problem is replays. A replay line printed by an older run, or by a run that drew none of these steps, has to reproduce its case as it was found. Turning the new steps on under that replay would add steps to the case and break it. So the default is settled after the argument loop: a replay gets 0 and any other run gets kNewStepsByDefault, which is 25. The comment on that constant and the header comment both record this reasoning. The user can still pass --new-steps alongside --replay, and that value wins.

The printed replay line then has to carry the setting whenever it matters. When nNewSteps > 0 I append " --new-steps N", placed next to --open-faults and --as-server. Because a replay defaults to 0, omitting the option when it is 0 is correct, and lines from runs without it look the same as before. One edge case: a run given --new-steps 0 explicitly prints no option, and its replay also defaults to 0, so the two agree. Pick with 100 and a threshold of 100 always draws, and 0 never does. The header comment at the top and Usage() both have to mention the option, and the usage line gets re-wrapped.

The second need comes from the Runner. Its constructor now takes an optional vxtest::RawClient* for a TCP session, because the host's TCP sessions only show up in the process list to a session of the same account, and the accounts differ by host. I connect one more RawClient with MariadbRoute::Tcp to the same database as the same user and pass it in only when bConnect succeeds, passing nullptr otherwise. A failed connection doesn't end the run. The Runner presumably copes with a null pointer by skipping or dropping the checks that need it, and I still need to confirm how. Where this client gets closed, and whether the database drop at teardown is affected by it staying open, needs a look too.

I'm not changing the Cut/Keep path. Cut already maps foreignColumn, the write columns and windowColumn, so a case shrinks the same way whether or not it carries new steps, as long as Draw gets the same nNewSteps each time. That holds here because RunOne always passes options.nNewSteps.

Tests should pin down a few things. Draw with nNewSteps 0 has to produce cases identical to the old draw for a fixed set of seeds. A replay without --new-steps has to reproduce the failing case from an older line. A failing case from a default run has to print "--new-steps 25" in its replay line, and replaying that line has to reproduce the same shrunk case. --new-steps 101 and non-numbers have to be rejected with the usage text. And the driver has to keep running when the TCP connection is refused.